The program cannot show a print preview yet. Users want to print what the window shows from a preview that opens maximised, titled "Print preview", and offers only Page Setup and Print among its commands, because the rest of the standard preview buttons only get in the way. Window tests have to be able to cover printing without a dialog opening. They should be able to get the painted pages as a PDF so they can be checked.

Separately, message boxes may currently read file names or other user text as rich-text markup. Every message must show its text literally.

Today every message in this file except askRetry's goes through the static QMessageBox helpers. confirm uses question with Yes and No, inform uses information, and error uses critical. Only askRetry builds a QMessageBox on the stack, and it does so to get a custom Discard button. None of them sets a text format, so QMessageBox uses its default and may take text containing angle brackets as markup. Our messages often embed file names and error strings. Those should appear exactly as written, so every box needs Qt::PlainText.

The static helpers give me no hook to set the format, so I want one factory, makeBox, that returns a std::unique_ptr<QMessageBox> with the icon, title and parent set and the text format fixed before the text goes in. I construct the box with an empty text and call setText only after setTextFormat, so the text is never read under the default format. Each caller then adds its standard buttons and calls exec. confirm keeps its current mapping: No, which Escape also picks, gives Answer::No, and anything else gives Yes. askRetry switches to the factory without changing its button logic. The header takes the icon as an int so it only needs a forward declaration of QMessageBox. Making the factory public also lets other windows build plain-text boxes the same way.

For printing, I add printPreview(parent, printer, title, paint) and a new Kind::Preview, so the existing answeredByTest machinery records the call and takes the queued or default answer in test mode. In test mode, if a path was set through setPreviewPdf, I point the printer at that PDF and call paint. Afterwards I put back the printer's previous output format and file name, so a printer the caller reuses is left as it was. If no path is set, nothing is painted. The PDF path lives in TestState next to the answers. setTestMode clears only the answers, so the path stays set until a test resets it.

Outside tests I build a QPrintPreviewDialog and set its title to the translated "Print preview". I forward paintRequested to the callback, maximise the dialog and run it modally. Qt has no API to drop single toolbar commands, so I walk the dialog's QToolBars and hide every action whose text, with '&' mnemonics removed, is not QPrintPreviewDialog::tr("Page setup") or tr("Print"). Comparing through the dialog's own translation context keeps this working in a translated UI, as long as Qt's strings stay the same. If they change, every action disappears, which is visible, not silent. Hiding an action is probably enough. Separators may be left behind, which is cosmetic.

Outside this file, the main window needs the print menu that calls printPreview with a grid painter. The test fixture then needs to set a PDF path and reset it. The header needs the new includes and forward declarations.

Tests should pin down several things. A Preview entry is recorded with the title as its text. With a PDF path set, the file exists and is not empty after the call, and the printer's output format and file name are back to what they were. Without a path, nothing is written. A message containing markup is recorded unchanged. The box's plain-text format itself can be checked on a box that makeBox returns, without running it.